The helpers that work out the data folder, cache folder and executable folder sit in the platform layer, so the command-line tool and model code must pull in platform just to find where data lives. They should live with the model, with unchanged behaviour.

Today RunTrayProgram reads KELMORA_DATA_DIR through platform::ProcessEnvironment, clears services.executableFolder when a data dir is given or the variable is non-empty, and passes platform::ResolveDataFolder to CKelmoraApp. RunCli calls platform::ResolveDataFolder and platform::CacheFolder, and DesktopServices and CMainWnd::OnHelp use platform::ExecutableFolder. These are folder rules driven by an environment lookup and paths, probably not tied to any windowing or OS-specific machinery, so keeping them in platform forces a dependency that the CLI and model code likely do not need. I am moving them into the model namespace under model/userfolders.h instead of adding forwarding wrappers in platform, so there is a single home and no duplicate API.

Every caller changes only its include and namespace qualifier. The rule that old data beside the executable is only adopted for the default folder stays exactly as it is. The build files probably need the new source listed in the model library and the old one dropped, and any remaining platform/paths.h includes need a look. Tests should move with the code and pin down that an explicit folder is honoured, that KELMORA_DATA_DIR is respected, and that an empty path comes back when no usable environment is set, which the CLI turns into its "no data folder" error.